When settings are saved into a folder we may not write new files into, the file is overwritten in place. If that write fails partway, for example on a full disk or a size limit, the user's old settings must come back intact and the user must see "Ошибка записи в файл". Nothing checks this today. The hint-clearing test also never checks that the hint is cleared too early.

The existing read-only-folder test already covers the in-place path: a writable file in a folder without write permission gets the new image bytes. What no test covers is a write that fails partway. Then the file is probably left cut short, which is worse than a refused save. To force that failure without a fake filesystem, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the test. The new image is 512 bytes and stops at 100. The old file is 50 bytes of 'A', which still fit under the limit, so putting it back can succeed. I restore the limit, the signal handler and the folder permissions before any QCOMPARE, because a failed comparison returns early and would leave the process crippled and the temp folder undeletable. Root ignores folder permissions, so when geteuid() is 0 the test is skipped. CI therefore has to run as another user, which is probably why the simulator helper now lets TK7V_SIM name a copy of the simulator.

The shift-timer test only bounds the gap between the last two timestamps, so a hint cleared far too soon would still pass. I add a lower bound: ten 100 ms steps, with at.last() at least 950. The 5% slack allows for coarse timers firing slightly early.